When an orbit recording starts, the first data lines carry nonsense velocities. With a real box, the first line of a 30-point recording reads ".006 0.0157 293.2435 0", and the velocity 293 is nowhere near the motion that follows. The first lines are written while the velocity fit is still partly over the zeros the window was cleared to. Recordings should begin only once every velocity in the file comes from real samples. Otherwise anyone analysing the phase file has to trim the start by hand. Line counts, the "ran out after …" and "Recording incomplete" messages, and raw-record sizes will shift to match.

In decode_record, each pass sets lines_due from the pass counter: s.passes > (n + 1) / 2.0. Going by the header comment, that means "from the fifth pass on". The windows are seven samples wide, and start_decoding empties their older elements. So on the fifth pass the window still holds cleared zeros, and the velocity fitted over it is wrong. That wrong value lands in the first data lines of every recording.

The warm_up flag already keeps the first n + 4 passes off the plot. For the file, though, I don't want to wait that long, because lines are cheap and the time column is already right. What matters is that the fit window holds only real samples. That is true from the n-th pass on, so the condition becomes s.passes >= n, the seventh pass. I'm choosing a plain integer comparison over tuning the half-window expression, because the half-window start is exactly what lets the zeros in. I also won't tie lines_due to warm_up, because that would throw away five good lines for no reason. s.passes is incremented only while warm_up holds, and warm_up holds through pass n + 4. The counter therefore still reaches n before it freezes, and lines_due stays true from then on. I'll reword the comment above the assignment and the one on DecodedSample::lines_due.

Nothing else in the recording logic should change. An orbit of N points still writes N + 1 lines, but they start two records later. Each fixed recording therefore loses two data lines wherever a run ends by the box vanishing, going silent or running out of replay data. The counts in this test file drop by two each: 36 to 34, 26 to 24, 56 to 54. In the repeated-failure case, the kMaxRepeatedRecords made-up lines stay on top of the smaller base. In the orbit-count test, the first line now carries the time of sample 5 rather than 3, formatted ".01 " instead of ".006 ". The box position at the stop moves from 4 + 21 to 6 + 21, because six records come before the first line. The status text must say "34 data lines".

Other tests depend on the same start. The CLI "ran out after" message goes from 1996 to 1994 lines. The raw dump of a live demo recording grows from 6 × (4 + 151) to 6 × (6 + 151) bytes. The USB sandbox file's first line becomes the seventh record's, with the unplugged run holding 19 data lines. The decoding tests on time-wrap carry-over and clear-while-saving move to pass 7, and the engine stream test expects plot->cnt of n + 7 with lines from sample index 6. ClearWhileSaving also confirms that a clear does not restart the warm-up, so the line-due gate depends only on s.passes.

The tests should pin down three things. In the sample-decoder test, lines_due must be false for indices below 6 and true from 6 on, while warm_up still covers n < 11. Every recording path must end up with two fewer lines, and the first line's time must belong to the later sample. In the USB case, the first line's velocity, now 7.8484, should be a believable value fitted only on real records, not on the cleared zeros.